The Engine class exposes a pile of test-only accessors (nextStep, lastBar, sampleClock, pendingCount, laneStage, arcIntensity and others) and internal audio-thread operations (onBar, fire, runCommands, pushHistory, luckaMuted, replaceRoll) on its public interface. Production code such as the processor can reach scheduling internals it should never touch, and the public surface makes the class harder to reason about. The engine's public API should shrink to what real callers need, while the existing tests keep full visibility of the internal state they check.

Right now Engine's public section mixes the real API (prepare, processChunk, roll, seed, sampleRate, prepared, notesFired, the shared atomics) with getters that only tests use, plus per-bar and per-event workers like onBar, fire and runCommands that belong to the audio thread alone. Because they are public, anything holding an Engine, the processor included, can call fire or replaceRoll mid-block. The getters also pin the private layout to the public surface.

I want to move all of that into the private section and give the tests one controlled way in: a friend struct that lives in the tests' support directory and forwards to the private members. That is better than making the getters protected and subclassing in tests, since Engine is used directly via make_unique and held by the processor; a subclass wouldn't reach the processor's instance. Keeping roll(), seed(), notesFired() and the atomics public is right, because the processor tests and engine tests call them as ordinary API. I'll check that nothing outside the tests still calls nextStep, laneStage, arcIntensity or replaceRoll, since those now fail to compile for non-friends.

Every test call site then switches from member calls to the probe's static functions taking the engine by reference: the processor tests for nextStep and sampleClock, the engine frame tests for lastBar, nextStep, sampleClock and pendingCount, and the arc tests for laneStage and arcIntensity, with a const Engine& overload so the targets lambda still works. The assertions themselves shouldn't change; the same expected values (1, 16001, 33, the summed sample clock) must still hold, which confirms the probe reads exactly the fields the old getters did.